The mount-wait measurements in the test support code assume the old model, where keys typed during a wait are held back until the wait ends. Now typing shows at once while a wait is still under way, and clicks become commands that run in order. As a result the Esc probe no longer reports when the program is back to normal. Settling before the next step may also not cover the commands given during earlier waits. The measurements need to mean again "the wait is over and the program is where it was".

Today EscapeProbe connects to the probe line edit's textChanged. It records the time since Esc only if Esc has been pressed, nothing is recorded yet, and busy::active() is false at that moment. That was enough while typed keys were kept for later: the key could only show once the wait had ended. Now a key shows at once, even inside the wait's loop. When it shows there, busy::active() is still true, the handler does nothing, and nothing tries again. So inputHandled() stays empty, or it reflects a later text change by chance.

I want "handled" to mean two things: the key has shown, and the loop the wait ran has returned. So I will move the check into a small method, noteWhenOver. It returns early if Esc has not been pressed or a time is already recorded. If busy::active() is true, it tries again on a zero-delay single shot tied to the probe. Otherwise it records secondsSince(sinceEscape). Retrying on each turn of the event loop only adds about one turn to the measured time, so the measured time stays close to the real one. If the text changes several times, several retries may be pending, but the handled check keeps only the first result. I still need to check that the pending single shot cannot run after the EscapeProbe is gone, since it is tied to the probe widget and not to the probe object.

settle() has the same problem. It uses busy::whenIdle to wait for input kept from earlier waits, but what now piles up during waits are commands. A command given now runs after those, so I will have settle give one through commands::give and wait for it, with the same stuckAfterMs deadline. The comments should say "commands", not kept input. A test should check that the probe yields a time even when the key shows during the wait, and that settle returns only after commands given earlier have run.